The vertical pass of the Gaussian blur is slower than it should be, especially at large sigma. It calls the convolution once per output row on a short run of values, and at large radii its column band shrinks, so each call covers only a few dozen columns. I want the vertical pass restructured so each convolution call does much more work and its working set sits in the faster caches. The output must stay exactly the same, for every image shape and sigma: thin, tall, narrow, wide, and taller than any internal block size.

Today VerticalPass walks the image in bands of columns whose width comes from VerticalBandWidth. That is 256 KiB divided by (2r + 2) rows of three doubles per column, rounded down to a multiple of 8 and clamped to 16..2048. Inside a band it keeps a ring of 2r + 1 slots, one per source row, indexed through the SLOT macro with a modulo. For each output row it loads one new row, rebuilds the lo/hi pointer arrays from the ring, calls ops->convolve over 3 * band values, and packs the result back. So there is one convolve call per row per band, plus a modulo per pointer. When sigma is large the band gets narrow, and each call handles only a small run of values.

The ring's slots are not in row order in memory, which is why the pointers must be rebuilt and convolve called row by row. If the rows of a strip lie one after another, each row taking 3 * columns doubles, then output value i needs input i ± j * rowSize for weight j. The lo and hi pointers become fixed offsets from a centre row and can be set once per strip. A single convolve call over rows * rowSize values then covers a whole block of rows. I'll use narrow strips of 16 columns and blocks of 256 rows. The 2r + 1 rows read for one output row stay small enough for the first-level cache, and the strip buffer plus the output buffer fit in the second. That replaces VerticalBandWidth with fixed constants and drops the bandMax parameter.

Per strip, the buffer holds source rows y0 - r through y0 + rows - 1 + r, with clamping to the edge rows, which a small LoadStripRows helper handles. After convolving a block, the last 2r rows of the buffer are exactly rows next - r .. next + r - 1 for the next block. I memmove them to the front and load the next nextRows rows starting at next + r behind them. The order matters: the buffer must hold pre-pass values. So I do the move and the next load before packing the current block into the pixels. The rows loaded are all at or beyond next, which this pass has not written yet, and clamped rows repeat height - 1, which belongs to the last block. The last block loads nothing because nextRows is zero.

Edge cases: if height is below STRIP_ROWS, there is one block. The final block can be short, and its length comes from height - next. 2r can exceed nextRows, but the move still just copies 2r rows that are already there. The last strip can have fewer than 16 columns, so rowSize uses the actual column count. The convolve implementations now get lengths that are any multiple of 3 * columns, and a partial last band could already be odd-sized, so they probably handle tails. I still need to check each ops variant, since the lengths are now much longer and differently shaped.

The allocation in tonalix_blur_with has to match. The strip needs (STRIP_ROWS + 2r) * 3 * STRIP_COLUMNS doubles and the output buffer STRIP_ROWS * 3 * STRIP_COLUMNS, so verticalCount becomes (2 * STRIP_ROWS + 2r) * 3 * STRIP_COLUMNS. The larger of the horizontal and vertical counts is still allocated once before any pixel is touched. Radius is bounded by the kernel size, so this product stays small. I need string.h for memmove.

Tests must compare against the reference on shapes that cross the new boundaries. An image taller than 256 rows with a large sigma, such as 11 by 300 at 40, puts 2r near or above the size of the short final block. A 37 by 700 image at small sigma exercises two full blocks and a partial strip. Together with the existing thin and tall cases, these pin down the hand-over between blocks and the clamped edges.